The wave tier models the object's boundary as a staircase of whole cells. Its error falls only as h, so the translating sphere is off by about 2 % at twelve cells per radius, and at high ka the boundary, not the scheme's dispersion, causes most of the error. The tier should default to a more accurate boundary that treats each surface cell's share of air and faces properly. The staircase should stay selectable. The sphere and thin-plate tests should record and bound the accuracy of both, so that the gain is measured and not just assumed.

Right now runChord voxelises the mesh, finds the boundary faces and gives each face a velocity through faceVelocities. The solver then sets those faces to the prescribed velocity. The staircase is exact for itself as a rigid body, but the flow around its steps is not the flow along a smooth surface. The test comments already note that the translating sphere's error falls only as h (4.6, 2.0 and 1.4 % at ka 1.5 for radii of 6, 12 and 18 cells). Prescribing the whole axis component instead of the normal part made it worse. Refining the grid is expensive. What needs to change is the boundary representation itself.

The solver now supports cut cells, and WaveSettings::cutCells defaults to true. I have to decide how the tests should reflect that. The ka 1 to 5.5 test uses default settings, so it now runs cut cells. Its bounds should follow what cut cells achieve. For pulsating modes that is 0.3 % + 0.4 % × ka, against measurements of 0.07 to 1.90 %. Translating modes are flatter in ka, so their bound becomes 2.5 % + 0.1 % × ka, against measurements of 1.60 to 2.58 %. The one catch is ka 1.5 translating. At 2.33 % it is a little worse than the staircase's 1.96 %, and the new bound is looser at low ka than the old 1 % + 0.8 % × ka, so the comment should say this plainly. The staircase figures stay in the comment as a reference. The residual bound of 1e-4 and the condition-number check stay as they are.

The ka 10 to 30 test is where the comparison matters most. Dispersion at ten cells per wavelength was the story I had told for the staircase's error up to 7.37 % at ka 30. I want this test to run both boundaries on the same points and settings. It sets cutCells false for one run and true for the other, and loops over the two runs checking the chord count, condition number and residuals. The error bound is 1 % + 10 % × (ka/30)² for the staircase and 1 % + 2.5 % × (ka/30)² for cut cells. Then, for modes with ka ≥ 20, cut cells must come in under 0.6 times the staircase's error. The measured ratios are 0.35, 0.40 and 0.30. This pins down the claim that most of the staircase's high-ka error was the boundary's, and it would catch a regression in the cut-cell update even if both runs stayed inside their absolute bounds. Two runs double the cost, but the grid is small (124³ cells, 344 steps), so that is acceptable.

The thin tilted plate is the awkward case. It voxelises one cell thick either way, and cut cells measure 12.6 %, against the staircase's 9.0 %. The 15 % bound still holds. I keep the assertions and rewrite the comment: the edge flow sees a plate a cell thick in both schemes. An earlier cut-cell version that merged a thin-wall cell's air into both sides reached 19 %, and cut_cells.h documents why that is avoided. The plate is the edge case that shows cut cells are not uniformly better. The comment should not pretend otherwise.

Elsewhere, runChord has to build the cut cells and turn their fluxes into velocity-like amplitudes, Q / h², so that the per-mode RMS scaling keeps working. The RMS then has to be taken over the amplitude's rows instead of the face count, because with cut cells the amplitude has one row per cut cell, not per face. The solver takes an optional CutCells pointer and a flux matrix. Boundary-face velocities are zeroed in that case, and the fourth-order stencils stay two cells away from cut cells.

The header comment at the top of the file should mention that the high-ka run exercises both boundaries.